Everything in the native layer sits in one flat torvane::native namespace, so the doctor checks, logging, SSH keys, SFTP, process, launches and instances code all share one scope. Each area should live in its own nested namespace, so names stay separate and ownership of each piece is clear.

The authentication doctor checks live directly in torvane::native, next to every other feature. These include activeAccount, runAuthenticationChecks, and the anonymous-namespace helpers with kCategory. They catch NativeErrorException unqualified because it is defined in that same flat namespace. I am moving this file into torvane::native::doctor, in step with the other areas moving into their own namespaces (logging, ssh_keys, sftp, process, launches, instances). Error types go to core, which is why the catch now has to say core::NativeErrorException. I do not want a using-declaration to bring the old name back, because spelling out core:: makes the dependency on the core layer visible.

The doctor types used here probably need to end up in the doctor namespace too, which I still need to check in doctor_checks.h. Those are DoctorRead, DoctorFindings, DoctorCheckResult, checkResult, unansweredCheck, needsSignIn and timedByRead. Callers of runAuthenticationChecks elsewhere have to qualify it or be moved as well. There is no change in behaviour, so the existing doctor tests only need their namespace updated. They should still show that an accounts read which throws a core::NativeErrorException gives a failing active_account check that asks the user to sign in.